Reading articles and overviews is slower than it should be when verbose logging is off. Every server line that the socket code traces, from the greeting and auth replies to each header line and each overview line, is converted to a printable copy before the trace call decides whether anything will be written. With verbose logging disabled, that copy is built and thrown away for every line, and large header or overview fetches pay for it line by line. Tracing should cost nothing when it is off, and the verbose output should look exactly as it does today.

Right now each response and data line is traced as NntpTrace("%T: ...%s\n", PrintableLine(line).c_str()). NntpTrace checks VerboseLog only inside its body. The PrintableLine call is an argument, though, so it runs first and builds a temporary string every time, whatever the setting. In Head4 and Xover4 this sits inside the ReadLine loop, so the wasted work grows with the size of the header or overview listing. The status-line sites in Connect5, Auth2, Auth3, Head3, Body3 and Xover3 do the same thing once per command.

I could wrap every call site in if (VerboseLog), but that repeats the check about ten times and makes each one easy to forget later. Turning NntpTrace into a macro would change every other trace call as well. I prefer a small inline helper next to NntpTrace that takes the raw const char* line and a format with one %s. It tests VerboseLog and only then calls PrintableLine and DebugLogPrintf. The formats stay exactly as they are, so the log text does not change. Because the helper calls PrintableLine, the ControlBytes include belongs in the header that defines it. The auth source probably no longer needs its own include, but the other files still need a look for direct PrintableLine uses before I drop theirs.

Edge cases are lines with control bytes, which must still come out escaped in the same way, and the end-of-text line, which is still traced before IsEndOfText ends the loop. A test should check that the verbose output for a header fetch and an XOVER fetch, including a line with control bytes, is byte-for-byte the same as before. It should also check that nothing is logged when VerboseLog is off.